The names used for light types, cloth shapes and backdrops are spelled out separately wherever a flag is parsed, a help line is written or a web control offers choices. These copies can drift apart. Each of these enums should have one list of names shared by the command line and the web page.

This header declares `LightType`, `Shape` and `Backdrop` (the last from stage/backdrop.h) as bare enums. Turning text into these values and listing their names is probably done in hand-written code elsewhere. That code is likely modelled on the `pattern_named`/`pattern_names` pair and the `widget_name` switch, which I'm replacing with `Named<T>` tables. I want one generic settings table to drive both the CLI flags and the web schema. For that, every enum a setting can take needs a name table that generic code can search and print. A constexpr array of `Named<T>` next to each enum does this without a .cpp file, and it looks the same as `kPatternNames` and `kWidgetNames`.

Order matters, because it is the order of choices in messages and on the page. For lights I keep the old help wording, "area, point, distant or off", and I put `cloth` first for shapes. Every enumerator must appear exactly once. The parsers for stage and light flags (probably in stage_options) need a look before they go. Tests should cover the round trip from name to value and back for each enumerator, the rejection of an unknown name, and the listed order.